Update signatures are always checked against one fixed public key built into the program, which is only the reference service's test key. Anyone running their own update service has to edit the source to use their own key. Builders should be able to supply the update public key (as 64 hex digits) when building, with the current key remaining the default.

Right now `PublisherKey()` always returns a view over the 32-byte `kPublisherKey` table, so the key is fixed at compile time in the source. I want a build-time setting instead of a runtime option, so the key stays part of the built program. When `NIMBOLT_UPDATE_PUBLIC_KEY` is defined as a hex string literal, I decode it once with `FromHex` into a function-local static string and return a view of that. The static keeps the view valid, and its first-use initialisation is thread-safe. When the macro is absent, the existing table is still used. I mark it `[[maybe_unused]]` so builds that set the macro don't warn. I also note in a comment that the default is only the test key.

I dereference the result of `FromHex` without checking it, so a bad value would break things. The build configuration therefore has to check that the value is exactly 64 hex digits and pass it through as a quoted string. That build option still needs writing. A test should confirm that the default build returns the 32 table bytes, and that a build with the macro set returns the decoded 32 bytes.